When the solver runs with verbose above 1, the lateral-force pass reports nothing about the SPH gradient it computes. That makes it hard to check the flow-depth gradient a particle feels or where it sits on the grid. I want a sample of particles, one in every thousand, recorded with its index, position, grid column and row, and gradient. The recorded samples must not change with how the particle range is split across threads.

At present SphForce returns void. It sums neighbour contributions into a local gradient, the negative flow-depth gradient at the particle. It writes only the particle's own store entries, such as enthalpySource and enthalpyRelaxation, and then drops the gradient. SW_ComputeLateralForces loops over [first, end) and skips held particles whose flags are nonzero. Nothing outside the function can see the gradient. The least intrusive fix is to have SphForce return its gradient as an AK_Vec3. The loop then decides whether to sample. The physics stays inside SphForce, and the verbose check runs once per call rather than once per particle.

SW_ComputeLateralForces is called over sub-ranges, probably from several threads, so a shared append would race and its order would depend on the split. Instead each sample goes into a fixed slot, run.report.sph[i / 1000], for every i where i % 1000 == 0. Each particle owns its slot, so the result is the same however the work is split. I rely on the step to size report.sph beforehand. That sizing still needs a look in the step code. I guard with i / 1000 < Size() so an undersized array is never overrun. Held particles are skipped before sampling, so their slots keep whatever the step initialised. Column and Row come from run.grid at x.x and x.y. A test should run the pass over different splits of the same particles and compare the samples. It should also check that held particles leave their slots untouched.